The upload dialog and the image gallery each build their own drive combo box and folder tree, wire them up and jump to a starting folder. The code is nearly identical in both, including jumping to a folder from a path, switching drives and keeping the current folder in view while the tree loads. The copies have already begun to differ in small ways. I want this drive-and-folder behaviour defined once and shared by both dialogs, so a fix or change made in one place applies to both. What the user sees should not change, including the upload dialog's file-type icons in the folder tree.

Today TUploadFTP::buildFolderLists fills cbDrive, creates its own QFileSystemModel m_dirs filtered to directories and drives, and points dlDir at it with the header and extra columns hidden. It then calls the helper keepCurrentFolderInView and wires cbDrive's activated signal to cbDriveChange and dlDir's currentChanged signal to dlDirChange. ChangeDirectory cleans the path, picks the drive with driveOf, resets the tree to that drive's root through showDriveRoot, selects and scrolls to the folder, and then calls showFiles. TImgGal repeats almost all of this line for line. The one real difference is in how a newly selected folder is handled. dlDirChange skips the call when the folder equals m_folder, while TImgGal's lambda always calls showFiles.

I'll pull all of this into one small object, FolderLists, next to driveOf in the shared helper code. It takes the combo box, the tree view and a callback for "show this folder". It owns the directory model and handles changeDirectory, drive changes, showDriveRoot and the keep-in-view step on directoryLoaded. Its parent is the tree view, so it is destroyed along with the widgets it drives. I chose a callback over a signal so each dialog can pass its own showFiles without having to expose that as a slot. I want one owner of the model rather than one more free helper like keepCurrentFolderInView, because the duplication is in the state (model, root, current index), not just in a single connection.

The shared currentChanged handler calls the callback every time the current index is valid. To keep the upload dialog's behaviour, the "same folder, do nothing" check moves into TUploadFTP::showFiles. It returns early when folder equals m_folder. That now also covers changeDirectory and drive changes that land on the folder already shown. In those cases, skipping setRootPath on m_files is harmless and avoids a pointless reset of flFile. One edge case is that m_folder starts out empty, so the first real path always passes through. The upload dialog also installs fileTypeGlyphs on the folder model. Since it no longer owns that model, it needs to reach it through the object, via model(). fillDriveBox now runs inside the constructor, a little later than before, after Label1 is created, and nothing in between reads the combo box.

In the headers, m_dirs becomes a forward-declared FolderLists pointer in both dialogs. cbDriveChange and showDriveRoot go away in both, and dlDirChange goes away in TUploadFTP. cbDriveChange and dlDirChange were public in TUploadFTP, so I still need to check that nothing else calls them before I delete them. TImgGal::showEvent keeps scrolling lbDir to its current index, which works unchanged.

A test should check the following. Activating a drive shows its root in the tree with no current item and lists the root's files. Picking a folder in the tree lists its files. ChangeDirectory with a relative or unclean path selects the right drive and folder and lists its files. Reselecting the folder already shown leaves the file list's root alone. Directory() still returns native separators.